The comments that explain how raw XML texts are checked and resolved say "needsReader" where they mean "references". This makes the reasoning behind the parser hard to follow. The comments should read as plain, accurate prose; the code's behaviour should not change.

The block comment above CheckedText says that pugixml passes over "needsReader it does not know" and that texts are taken "with their needsReader left in". In both places the word should be "references". The comment on Resolved has the same slip: it says "A raw text's needsReader resolved", which makes no sense. I restore "references" in the block comment. Nothing else in it is wrong. It says that pugixml skips non-UTF-8 bytes, disallowed characters and unknown references, and that QXmlStreamReader then refuses an unknown entity or a bare "&".

For Resolved I do more than swap the word back. "Nothing when one is not allowed" leaves unclear what "one" refers to. The function hands the raw text to the XML reader, picking a quote for attribute context that does not clash with the text. It gives back whatever the reader produces, or nothing when the reader refuses the text. So I describe it that way. This is comment-only, so no test changes. The build should pass unchanged. Other comments in the project that might have the same stray word still need a search.